When a parameter stream is rejected, the message says "parameter line N", but N is only the value's position in the list of 13, not the line of the input where it sits. With blank lines between values the two differ, and with bare carriage-return line endings the message gives no clue. Only some control bytes are escaped in messages, so byte-order marks and other stray bytes are hard to spot, and a failed read cannot be reported at all. Messages should give the real input line and the value's position, show odd bytes plainly, name read failures, and hint at bare-CR line endings.

Right now `readValue` calls `io.readNL()` and passes the value's 1-based index as `line` into `ParameterError`. The constructor prints "parameter line " plus that index and looks up the name with `kParameterNames.at(line - 1)`. So the only number in the message is the value's position. `quoted` escapes bytes below 0x20 and 0x7f, silently drops '\r', and leaves every byte from 0x80 up as it is. The out-of-range message uses the raw `excerpt` with no escaping at all. No case covers a failed read.

The reader now gives me more to work with: each `myIO::Value` carries the input line it came from, there is a `readError` status with an errno-style `error`, and `sawBareCarriageReturn()` reports bare CRs. I want `ParameterError` to take both the value index and the input line. Its text becomes "line L, value N (name): ...", and the line part is left out when it is 0. `checkParameters` checks a `Parameters` that came from no stream, so it passes 0 for both lines. `readParameters` passes the lines it recorded for values 1 and 2. To keep both paths identical, I'll pull the two count checks into one helper that takes those lines. Callers that read the old single `line_` accessor, such as the checking harness that compares `e.line()` against an expected line, probably need updating to the new pair, and the header needs the new members.

For escaping, I'll escape everything outside printable ASCII, 0x7f and up included, and stop dropping '\r'. A byte-order mark or a stray CR then shows up as hex instead of vanishing or printing as mojibake. I'll use the same escaped excerpt for out-of-range messages. The "..." marker has to stay honest: the reader keeps only a bounded prefix of a value's text. If `kShown` were not below `myIO::kTextKept`, a cut text could look whole, so a static_assert should tie the two together.

There's an ordering issue around discarding the line. `readNL` reads the value and then the rest of its line. For a bad value, that rest may be endless, and the message only needs its start. So I'll call `read()` and discard the line only after the value has passed the range check. If that discard fails, the error names the reader's current `line()` and the strerror text. A read error on the value itself gets the same "cannot read the parameter stream" wording.

The bare-CR hint belongs only where it explains something. That is end of input and "expected a number": with CR-only line endings, every value reads as part of the first value's line, so the stream seems to end early or hold junk. It doesn't belong on out-of-range or read errors.

Tests should pin down several things:
- a bad value after blank lines reports its real input line alongside its index;
- `checkParameters` on a struct gives a message with no line prefix;
- a leading byte above 0x7f and a '\r' appear as hex escapes;
- an over-long text is cut with "...";
- a bad value followed by a very long line is refused without the rest being read;
- a CR-only stream that runs short gets the hint;
- a unreadable stream yields the read-error message.